The popup command group of the command-line tool is the odd one out. It registers as a single "popup" command with one long hand-written usage string. It parses its own options and dispatches send, users, groups and messages internally. Most errors just return exit code 2 with no explanation. It also opens its data through its own file-binding helper instead of the shared stores.

Each popup operation should be a proper registered command with its own description, options, required arguments and read/write intent. Usage mistakes should produce a clear message. Data should be bound the same way as in the rest of the tool.

Right now `RegisterPopupCommands` registers one command, "popup", with a combined usage line. A local `popup` function looks up the first argument in a `QMap` of subcommands and returns 2 if nothing matches. Each handler except `messages` builds its own `QCommandLineParser`, calls the local `parse` helper (which prints `errorText` only when Qt's own parsing fails), and then checks positionals and options by hand. Any violation, such as both `--to` and `--group` being set, a missing `--text`, or an empty name after `add`, returns 2 silently. `users` and `groups` also mix listing and adding in one function, choosing between them by whether positionals or options are present. For storage, `BoundMessenger` owns a `DataFiles` object and sets the messenger's file name from `DataDirectory()` plus "Popup.dat". `send` takes settings and the agenda from that `DataFiles`.

The cause is simply that this file does not use the command framework built around `CommandSpec` and `CommandContext`. I want to express each operation as a spec: name, help text, `Arg` for positionals, `Option` with a required flag for mandatory options, and `Reads`/`Writes` to declare intent. The handler then receives a context that has already been validated. That removes the hand-rolled parser, the `parse` helper, the `QMap` dispatch and the `QCommandLineParser`/`QMap` includes. I will split `users`/`addUser` and `groups`/`addGroup`, and register "popup users add" and "popup groups add" as distinct command names. That is cleaner than keeping the "add" positional check inside the listing functions. Only the description option repeats across the two add commands, so a small `descriptionOption(of)` helper builds it with the right wording.

Some checks cannot be declared. The framework can make `--text` and `--members` required, but "exactly one of `--to` or `--group`" is a cross-option rule, so `send` throws `UsageError` with a message saying to give one of them. Likewise a name that trims to empty is rejected with a `UsageError` inside `addUser` and `addGroup`. I assume the framework turns `UsageError` into a message plus the usage exit code. That still needs checking, so exit code 2 is probably preserved for scripts.

For storage I am dropping `DataFiles` in favour of `ctx.Stores()`. `BoundMessenger` now takes the context. It attaches the messenger under "Popup.dat", which the stores probably resolve inside the data directory as before, and names "TAgenda" as what it is bound after, so the program's load order holds. It then calls `Bound<TMessenger>()`. In `send`, settings and the agenda come from `Bound<TSettings>()` and `Bound<TAgenda>()` and are fetched before the messenger is bound. The signing callback still picks the first profile, or null when there are none. `RegisterMessengerStores` is still called first. I need to confirm it still makes sense alongside `Attach`, and that "monitor/DataStores.h" and "tariff/Agenda.h" supply what is now used. Output goes through `ctx.out()` and `ctx.io`.

One edge case: `addUser` and `addGroup` now validate the name before binding the stores, so a bad name does not touch the data files. `addGroup` trims only for the emptiness check and passes the raw argument on, exactly as before. The listing commands no longer accept stray options or arguments, because the framework will reject them.

Tests should cover several cases. Each of the six command names should resolve. `popup send` with neither or both of `--to` and `--group` should give a usage error with the message. A missing `--text` or `--members` should be reported. Blank names should be rejected without writing. `users add` followed by `users` should list the new entry with its description. `groups add` should list the members joined by ", ". Finally, a send should sign with the first profile against the agenda and return 0 only when nothing failed.